Packages installed from a local file always keep their source file names, capital letters included. On Linux, where the game looks names up case-sensitively, such a package may not load. When the user has opted to lower-case names on install, a package and all its split parts should land under lower-case names, and any existing install should be found and replaced under those names.

Right now copyFileGroup copies each name from fromFolder to toFolder + name. It first copies to a ".kestrel-part" file beside the target, then hands the list of moves to moveFileGroup together with the replaced files. So the target name always equals the source name, and the installer cannot rename files while installing. I could rename the files after the group move, but that loses the all-or-nothing guarantee the group move gives. Instead I'll add an optional toNames list, parallel to names, and give each copy and its target the name from toNames. The default stays empty, so every existing caller keeps its current behaviour. Where toNames is shorter than names, the files past its end keep their own names. The error message still names the source and the folder, not the renamed target. The header comment has to describe the new parameter.

In Installer::InstallFile I build the lower-cased list once and use its first name for installedPathOf, confirmReplace and installedPackageFiles, so a package installed earlier under the lower-case name is found and replaced. A test should check that a split package with capitals installs entirely in lower case, and that a call without toNames keeps the source names.